At the retail counter, finishing a sale or starting a fresh bill leaves the previous medicine search in place. The pick lists also keep showing the old next bill number and today's count until something else reloads them. Whenever a fresh bill comes up, whether new, after a sale, or after the last bill is held, the search should start empty. After each sale the lists should load again so the numbers are current. Pages that only read the shared pick lists should no longer be able to change them.

Today `RetailCounterState` holds a `SharedLookups&` and hands it out through a mutable `lookups()`, as the wholesale, purchase and stock states do. It reads customers and doctors through `_lookups.fields().customers` and `.doctors`. `newBill` and `startAfterSale` clear the bill with `clearPosBill` and emit `changed` and `patientFocusWanted`. Nothing tells the page that the search should reset. Nothing in this class asks the lookups to load again after a sale, so the next bill number and today's count go stale.

The lookups type becomes `LookupLists`, with `customers()` and `doctors()` accessors. Every page's public accessor turns const. Wholesale and purchase only read, so their members become const references too. The retail counter keeps a non-const member, because it alone must reload after a sale. A private `reloadLookups` calling `load()` keeps that write inside the class. Medicine stock likewise keeps its reference non-const and moves its warehouse-layout reload behind its own public method. I emit a `billStarted` signal rather than clearing the search here. The search is a list of its own, and the page probably owns the text field, so it should react to the signal. The held-bill path needs the same emit when the last held bill comes back, and I still need to check that part of `holdBill`.

Tests should pin down several cases. `billStarted` fires on `newBill` and after a sale. It does not fire when `newBill` refuses during `posSubmitting`. A completed sale triggers a lookups load, and that load still puts the walk-in patient in through `customersLoaded`. The call sites of all four constructors need the new type.